The HTTP test helper can send only one request per connection and waits for a single answer. Whatever follows the first answer's headers is lumped into that answer's body. So there is no way to test how the server handles several requests written back-to-back on one connection. We need a way for tests to send such pipelined requests and get back each answer separately, in the order it arrived. Then we can check that every request acts on its own method and body and that answers are not reordered or merged, even when the first one is answered late.

Right now `HttpAsk` builds a single request with a Content-Length header and writes it to a `QSslSocket`, either plain or TLS with verification off. It then polls with `QTest::qWaitFor` for up to 15000 ms. It stops once it sees the end of the headers and at least Content-Length bytes of body, or once the socket is unconnected. The body is `received.mid(end + 4)`, which means everything after the headers. If a second answer arrived on the same socket, it would end up glued onto the first answer's body. The helper treats one connection as one exchange.

I want a test that pipelines requests on one connection. Two all-rooms POSTs with different room lists, a GET on a command followed by a POST to /logout, and a slow command POST followed by a quick GET on /login. The test should check that each answer matches its own request. Calling `HttpAsk` twice does not do this, because each call opens a fresh connection and the pipelining path on the server is never hit. So I will split the helper. One function only builds the bytes of a request, exactly as `HttpAsk` builds them today. Another writes arbitrary concatenated requests at once and collects a requested number of answers. `HttpAsk` then becomes a thin wrapper that asks for one answer and returns an empty `HttpAnswer` if none came. Existing callers keep the same signature and default arguments.

Parsing has to peel whole answers off the front of the buffer. For each one I find the blank line and read Content-Length, taking it as 0 when it is absent, as today. I wait until the full body is there, then take exactly that many bytes, set the status from the head, and remove the answer from the buffer. The wait ends when enough answers are collected or the socket is unconnected. Because the loop takes every complete answer in the buffer, it can return more than `count` if they arrive together. The test compares the size exactly, so that is acceptable only as long as the server sends no extra answers.

The old code also returned a half-received answer when the server hung up before the body was complete. I keep that: after the wait, if fewer than `count` answers came and a header terminator is still in the buffer, I append whatever remains as a partial answer. If not even headers arrived, nothing is appended, and `HttpAsk` yields status 0 as it did before.

The shared header needs the two new declarations and an include of QList. The test class gets a data-driven `pipelinedRequests`. For each row it should pin down the number of answers, each answer's status, a fragment of each body, and what was written to each room's pty. That last check shows each request acted on its own body and rooms, and the status and body checks show that answers came back in request order even when the first one was late.